Editing detector or peak fit parameters in the Q4 fit dialog relies on a separate set of value records. These records duplicate the stored detector and peak settings under slightly different field names, such as linkDetector versus factorLink and fwhmConstrain versus constrain. Every field is copied into those records and back again by hand. Any field that is added or renamed can silently fall out of sync. I want the per-detector and per-peak parameter dialogs to work on the stored settings themselves, so nothing needs translating. FormatText and KestrelVersion should also be included from their new support location.

Right now FitQ4Dlg::EditDetectors takes a copy of FitQ4Settings and walks the selected rows of detectorList_. For each selected detector it builds a DetectorFitValues by copying about twenty fields out of the Q4DetectorSettings. It then passes pointers to those records to EditEach<DetectorFitParameter>. Inside settings_->Update it copies every field back into t.detectors at the stored row. EditPeaks does the same with PeakFitValues and Q4PeakSettings for eight fields. The two struct families mirror each other, but some names differ: linkDetector and factorLink, fitAngleOffset and fitOffset, fitAngleFactor and fitFactor, fwhmConstrain and constrain. Those renames are exactly where a hand-written mapping goes wrong, and each new field has to be threaded through four places.

The cause is that the parameter dialogs were written against their own value types and not against the settings they edit. I plan to change PeakFitParameter and DetectorFitParameter to take Q4PeakSettings& and Q4DetectorSettings& directly, reading and writing the settings' own field names. Their header then includes fit/FitQ4Settings.h, and it no longer needs parameters/FitParameterValues.h. It probably still needs parameters/DeletePeakValues.h for something else it declares, and I should confirm that. With that done, the dialog code can push whole settings structs into the vector and assign them back whole inside Update. The snapshot can become const, since it is only read.

I thought about keeping the value structs and adding a pair of conversion helpers. That only moves the duplication elsewhere and keeps the naming mismatch alive. Handing EditEach pointers straight into the settings object is not possible either, because settings_ is reached through Get and Update. Editing copies and committing them in a single Update keeps the existing pattern and the single point of change.

There is one behavioural difference to weigh. Assigning the whole struct writes back every field of Q4DetectorSettings and Q4PeakSettings, not just the ones the dialog edits. The values come from the snapshot taken before the modal dialogs open. Any other field that changed in settings_ in between would therefore be reset to its snapshot value. During a modal edit that is probably not possible, but I want to check that nothing else updates these rows while the dialogs run. Rows whose dialog is cancelled keep their snapshot values, so writing them back restores what was there, as before. The loop bounds against kQ4Detectors and kQ4Peaks stay as they are.

Alongside this, FormatText and KestrelVersion have moved under support, so this file and the other users of those headers switch to the support/ include paths. I need to make sure nothing still includes the old app/ paths.

The tests for the parameter dialogs need to move to the settings types and their field names: factorLink for the link edit, fitOffset for the angle-offset checkbox. The settings structs probably have different defaults from the old value records. The tests should therefore set the starting state explicitly, such as fitIntensity cleared on the peaks and fitOffset cleared on the detector, before asserting what the dialog writes. The tests should pin down three things. Cancelling one peak leaves it untouched while the next is still offered. Bad input is refused with a message and leaves factorLink unchanged. A valid accept writes every field into the settings struct, including factorLink, the window bounds, angleOffset, fitOffset and yPixelFactor.